The solution list on the selection page gives every column an equal share of the width, so long device names and speed texts get cut off while the number columns waste space. Each pressure cell also repeats "Pa", which widens those columns for no gain. I want each column only as wide as its content, with the pressure figures shown bare and the unit still available on hover. When the list is too narrow for everything, the text columns should give way and the figures should stay whole. No column should disappear off the edge, because the list has no horizontal scroll bar.

In SetupSolutionList the header is set to stretch every section. The only exceptions are colUnit and colPlenum, which are sized to their contents, and the horizontal scroll bar is always off. Stretch divides whatever is left evenly across the columns, whatever they hold. A name column and a pressure column get the same width, so text truncates while figures float in empty space. The pressure cells are filled with FormatComputedPressure, which always appends the unit, so each row carries "Pa" and those columns cannot be narrow.

Qt's own resize modes do not cover what I need. ResizeToContents on every section would size each column to its content, but with the scroll bar off, a wide table would push columns out of view. Stretch is what we have now. Neither can say "shrink only the text columns, in proportion". So I will set the sections to Interactive, which also lets the user drag a border, and lower the minimum section size to 8 so a squeezed text column is not held wide. The widths then come from a small helper that I call myself.

The helper measures every visible column with the list's font metrics. Its floor is the width of "0000", and to that it adds padding: twice the style's focus-frame horizontal margin plus 12. Hidden columns are skipped. The figure columns are everything from colShare onward; they keep their natural width. The columns before colShare are scaled down by one common factor, and only when the total is wider than the viewport. The room left for text is at least a third of the viewport, so a few wide figure columns cannot squeeze the text to nothing. The factor is never above 1, and I guard against there being no text width, to avoid dividing by zero.

The layout has to be redone in two situations: when the rows change, and when the viewport changes size. ShowSolutions calls the helper after it sets the plenum column's visibility, because that decides whether the plenum column is measured. For resizes I install an event filter on the viewport and refit on QEvent::Resize. That needs an eventFilter override declared protected in the page's header, which passes every event on to the base class.

For the figures, I give FormatComputedPressure a bWithUnit parameter that defaults to true. Every other caller keeps the unit, and only this list asks for the bare number. SetNumber takes a second string, the text with its unit, and sets it as the cell's tooltip. That way the unit can still be read, and the sort role and right alignment stay as they are. For the share column I pass the FormatPercent text as both the cell text and the tooltip, since the "%" is short and reads well in the cell.

The existing test compares the supply pressure cell with FormatComputedPressure(row.SupplyAvailable_Pa). That now has to be the unitless form, or the test fails on the missing " Pa". It would also be worth checking that the cell's tooltip still carries the unit. A test could fix a narrow viewport and check that the columns from colShare on keep their content width. It should also check that the sum of the visible section widths does not exceed the viewport's width once the text columns have been shrunk.